Translators have no way to get the text table out of the program in a form they can edit and load back as a language file. We need a way to export the texts as a well-formed language file. Texts that no language file can represent must cause a clear error that names the entry, not a silently broken file.

Today the header only reads: Load_Language builds the English table and then overlays LANGUAGE/<language>.lng. The reading rules are not written down anywhere near the declaration. A byte-order mark selects UTF-8 or UTF-16, a file without one is Windows-1252, and lines may end in CR LF, CR or LF. Entry lines look like "STR<index> = <text>", "/#/" starts a trailing comment, and "¶" pairs keep blanks at the ends of a text. I'll document that format in the header comment, then add Write_Lng as the inverse of the reader. I want the reader and the writer to agree on one written rule set.

For output I'll pick UTF-8 with a BOM and CR LF endings. That covers every character and still parses under the reader's rules. I'll skip entries that are exactly " ", since those probably mark unused slots. A text that is empty, or that has a blank at either end, goes between two "¶". Some texts can't be written at all: one with a line break, one containing "/#/", or one that has to be wrapped but already contains "¶". Returning Result<std::string> lets those cases fail with the entry index in the message, so nothing gets truncated silently. That means including common/result.h. Tests should pin the BOM, CR LF, index order, the skipped " " entries, the "¶" wrapping, each failure case, and a round trip through the reader.